When a simulation runs many short time steps, the worker thread posts a progress notice to the window almost every step and formats progress text every step. This wakes the main thread far more than anyone can read. Progress should update only a few times a second, and the final step's text should still be shown.

Right now wxModelThread::NotifyProgress merges the new values into pendingProgress_ and posts as soon as progressInFlight_ is clear. With fast steps, the window gets a fresh notice each time it finishes showing the last one. TimeLoop::NotifyStepProgress also swprintf's its text at every step, even though most of that text is merged away. I want a time gate: record a steady_clock deadline when posting, and post again only once no notice is in flight and the deadline has passed. A 200 ms interval gives at most five notices a second. The in-flight flag alone limits how many notices are queued, but it does not limit how often they arrive.

I will expose this check as a virtual ProgressDue on the observer interface. The loop can then skip formatting when nothing would be shown. Its default returns true, so other observers keep their current behaviour. The last step, where timeDays_ reaches TotalTime, has to bypass the gate, because its text stays on screen. NotifyProgress still merges into pendingProgress_ every time, so values reported while the gate is closed are not dropped. nextProgressPost_ is touched only by the worker thread, so it needs no atomic. A test should check that a burst of rapid steps produces roughly one post per interval, and that the final step's text always arrives.